The viewer can play back and snapshot the attached recorder disk, but it still cannot do several things the recorder libraries support. Users cannot copy a chosen time span of recorded data to a folder, with progress and a way to cancel. They cannot save a still picture from playback as a JPEG. They cannot play back or preview files that were saved earlier. The viewer's library layer needs to expose the remaining recorder and JPEG entry points, so that the new copy and still-picture windows and the file playback can reach them. Existing calls must keep working unchanged.

This file is the thin C++ face of the vendor libraries. Each brinlib entry point is a one-line function that forwards its arguments by name to the `brin` helper. The single jpegkit function, `bmp_to_jpeg`, goes through `call<>` with `Library::kJpegkit` and a `kMissing` fallback. The copy-data window and the still-picture window I am writing need entry points that have no wrapper yet. Those are starting, stopping and polling a disk-to-folder copy, building a single-frame bitmap and reading its size, converting a JPEG for display, and opening saved data and index files for playback or a one-frame preview. Reading the disk's start and end seconds and sending a playlist to a unit also have no wrapper.

I am keeping exactly the existing pattern: one wrapper per exported symbol, in the same namespace, in the same order as the matching header. Wrapping them in a richer C++ abstraction here is tempting, for example returning a struct for start and end, or an enum for the copy status. But the windows already interpret raw values themselves; the copy window maps statuses 200, 101, 102, 103 and 104 to messages. Keeping this layer a literal mirror of the C interface makes a symbol and its signature easy to check against the library.

The string passed to `brin` or `call<>` is the symbol that gets looked up, so it has to match the export exactly. That holds even where the name looks odd: `one_farme_view` keeps that spelling, and `jpeg_to_Vjpeg` keeps its capital V. Parameter types matter just as much. Start and end times are `uint32_t*` for the disk and file versions, while `hdd_copy_usb` takes them by value as `uint32_t`. The jpegkit wrapper has to spell out all six template types, because `call<>` is explicitly parameterised. The `unused` arguments stay in the signatures so the call frames match. If the library or a symbol is absent, `jpeg_to_Vjpeg` falls back to `kMissing` just as `bmp_to_jpeg` does. The brin wrappers probably behave the same way through `brin`, but that helper still needs a look.

Alongside this, the header gets the same declarations. The copy functions go under their own comment section and `jpeg_to_Vjpeg` goes under jpegkit. The new window sources use these wrappers. A test should use a stub library to pin down, for each wrapper, the exact symbol name it requests. It should also check that every argument reaches the stub in order and with its type intact, especially the by-value times in `hdd_copy_usb` and the offsets and shift in `jpeg_to_Vjpeg`. Finally, it should check that an absent jpegkit symbol yields `kMissing`.